When every code from C0h to DFh is already taken, a needed box-drawing line or block character gets no code and shows as '?'. It should still appear, drawn from some other free code, even if it then doesn't join its right neighbour in 9-pixel cells.

In the BeyondBanks constructor, each needed character looks for the first untaken code from 1 to 255 that passes fits(code, c, rows). For lines and blocks, fits probably only accepts C0h-DFh, because the VGA repeats the ninth pixel of those codes. So once that range is full, a line finds no code. The constructor sets overflowed_ and skips the character, which leaves it as '?'. A line without the repeated column still looks far better than a '?'.

My plan is a second pass that runs only when no code was chosen and joinsNinth(c) holds. It takes any untaken code. I will not loosen fits itself, because that would let lines take ordinary codes even while C0h-DFh codes are still free. The header comment must describe the new rule. The test fills C0h-DFh with shows(), then asks for 0x2501, and expects codeOf to return something other than '?'.